The render command can write the report as a PDF, but only as an ordinary PDF. There is no way to get an archival PDF/A-1b file from the command line. That form embeds the fonts and carries XMP metadata, and it is what long-term record keeping needs. The preview window is getting a PDF/A export, and the command-line `render` tool should match it through a new `--pdf-a` switch. The switch only changes how the `--pdf FILE` output is written. Passing it without `--pdf` is a usage error with a clear message, not something silently ignored.

Right now `runRender` registers a `--pdf FILE` option. When that option is set, it calls `PdfDevice::write(*document, path, ...)` with a fixed title string, "Relatório de Abate por Tipificação". The PDF path has no knob beyond that. Elsewhere `PdfDevice::write` now takes a `PdfDevice::Options` struct with an `archive` flag, which is how the preview's new PDF/A menu entry picks the archival form. The CLI has to move to that signature too.

I'll add a boolean `pdf-a` option with no value and register it in the `addOptions` list next to `pdfOption`. I'm making it a modifier of `--pdf`, not a separate output like `--pdf-a FILE`. A value-taking option would let someone ask for two PDFs of the same run, and it would add another branch to the "nada a gravar" check. A flag keeps a single PDF destination, and it lines up with `options.archive` in the same way the preview sets it from the export kind. At the write site I build a `PdfDevice::Options`, set `archive` from `parser.isSet(pdfArchiveOption)`, and pass it. The hard-coded title argument goes away with the old call. The document's title and metadata probably now come from the report itself, since the report side seems to gain a document-info step, but I should check that the CLI's PDF still gets a sensible title.

The main edge case is `--pdf-a` without `--pdf`. I'll reject it inside the existing validation block. The check goes after the "nothing to write" test, so a bare `--pdf-a` with no outputs still reports that nothing is being written. A `--pdf-a` alongside only `--csv` raises a `UsageError` with "--pdf-a precisa de --pdf ARQUIVO". That goes through the same catch path, which prints "phmap render: " plus the message, so it fails fast like every other usage error.

Tests should pin down three things. First, `--pdf-a` with `--csv` but no `--pdf` fails as a usage error and names the requirement. Second, `--pdf --pdf-a` succeeds and writes a non-empty file. Third, that file really is archival: it identifies as PDF/A-1b in its XMP metadata and names the report, line, day and user. The plain `--pdf` output should keep working as before, so the existing render tests stay green.